Every test that drives the real program on the private X desktop repeats the same scaffolding. Each one makes a temporary home with a Desktop folder, starts the executable, polls the debug log and tears the process down. The copies are starting to drift. The X11 shortcut test also checks seeding and live-capture lantern behaviour, which muddies what it is about. I want one shared way to run the program, so each test states only what it checks. I also want the X11 test narrowed to its real subject: the shortcut registered on the X server toggling the shelf.

Today `FramletRun` derives straight from `::testing::Test` and carries its own copy of the run scaffolding. `SetUp` creates the Desktop folder and sets the environment from `programEnvironment(home.path())`. `TearDown` terminates the process, waits 5000 ms and kills it if needed. There are `desktop()`, `log()` and a `logged()` helper that waits for a line with a 15000 ms default, plus the `home` and `app` members. The instance test's `Instance` fixture carries nearly the same code, and its `start()` reaches for `programLog(home.path())` directly instead of a `logged` helper. The scaffolding is simply copied from file to file.

The shared header that already holds `programEnvironment`, `programLog` and `shelfVisible` is the natural home for it. I'm adding a `ProgramRun` gtest fixture there that owns `home`, `app`, `SetUp`, `TearDown`, `desktop()`, `log()` and `logged()`. It also gets `environment()`, `launch(arguments)`, which starts `FRAMLET_EXECUTABLE` and asserts it started, and `framlet(arguments)` for the later runs the instance tests need. I'm choosing a base class over free functions because the lifetime matters: the temporary home and the process have to outlive the test body and end with it. A fixture gives that for free. `FramletRun` then keeps only `screenshot()`, which is specific to it. Each test calls `launch()` where it used to spell out `app.start` and `waitForStarted`.

`launch` asserts inside a void helper, so a failed start only returns from `launch`, not from the test. In `FramletRun` the next `logged(...)` assertion would then fail after its wait anyway, so nothing wrong gets through. `Instance::start` wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop at once. `Instance` also overrides `TearDown` to reap detached relaunches. It must call `ProgramRun::TearDown()` first so the main process is still ended the same way. Moving the base into the header means it has to pull in gtest, `QDir`, `QTemporaryDir`, `QTest` and the child-process helpers, which the header doesn't include today.

While narrowing `FramletRun`, I'm renaming the combined seed, capture and shortcut test to `TheShortcutRegisteredOnTheXServerTogglesTheShelf`. It loses the two seeded screenshots, the "watcher: seeded" and "detected" checks, and the fill-animation assertions. What stays is "hotkey: registered" and pressing super+shift+2 to toggle `shelfVisible`. The seed and capture path doesn't depend on the X11 hotkey route, so it belongs with whatever tests the lantern delegate. I still need to confirm that coverage exists there, including that seeded files never start the fill animation, before dropping these checks.

The no-tray and xfce-panel tests keep their skips and expectations and only switch to `launch()`. A correct refactor should show up as unchanged behaviour: the no-tray test still sees its tray log line and the shelf, and the xfce test still sees XEmbed chosen over StatusNotifierItem. The instance tests should still serve from the first launch and hand later commands over, with no stray processes left behind.